The registry of dialog item tables does not include the pre-process dialog or the offset/size dialog. Anything that walks the registry, such as layout checks or tools that enumerate dialog items, therefore silently skips these two dialogs. Both should be registered like the existing dialogs so they get the same coverage.

The kItemTables array pairs each dialog's name with its item array, item count and nominal width and height. kItemTableCount comes from sizeof, so it adjusts automatically to whatever is listed. Right now the array covers About, the environment editor, output preview, pen editor, plot-out, plotter editor, plotter setup and split dialogs. The split palette uses its expanded height because its guide-grid items lie below the collapsed height. The pre-process and offset/size dialogs are missing, probably because they were written after the registry was set up. Whatever consumes the registry never sees them, so a misplaced or out-of-bounds item in either dialog would go unnoticed.

The fix is to include their headers and add one entry for each, using their existing name, item array, item count, width and height. Neither dialog seems to have a collapsed or expanded state, so the plain height should be right, though I still need to check that all their items fit inside those bounds. A test should confirm that both names appear in the registry and that every item lies within the declared size.